When the host printer restarts, the callables the bridge handed to it stay in the host's registries. Through the host objects they capture, they keep the entire old printer alive. The old printer should be freeable after a restart. Calls into a released callable should fail cleanly.

Right now HostLink only holds the shared errors and the weak `alive` pointer. Every `callable()` goes through `make_callable` with just those. So each callable the host receives owns its `PyCallable`, and anything that callable captured, for as long as the host keeps a reference. That happens inside a capsule, which CPython's collector cannot traverse. The cycle through the old printer therefore never breaks on a restart. The `alive` check only makes a call raise. It does not drop what the callable captures.

My fix is to give HostLink an optional `CallableRegistry`, held as a shared_ptr and passed by raw pointer into `make_callable`. Then every callable minted through the link gets tracked, and `release_all()` can clear them at disconnect. I make the argument default to nullptr so links built without a registry keep working unchanged. BridgePrinter creates the registry, and it has to register its teardown handler outside the registry, or `release_all()` would drop that handler too. A test should check that captured objects are freed after release and that a later call raises RuntimeError.